The SPLAT golden tests repeat their setup by hand. The Factor X threshold test checks grey 254 through the fixture's own helpers. It then builds a second ModeFixture for grey 253 and spells out the same backdrop creation, fill and sprite sizing line by line. If the helpers and the copy drift apart, the two halves stop testing the same thing. Reviewers also have to read the code twice to see that only the grey level and the expected position differ. I want both cases set up the same way, side by side, with the same assertions, and with no change to what the tests check.

Today SplatGolden has two protected helpers. Backdrop builds a 24-bit 1024 x 768 GXDrawingSurface, fills it with one colour and installs it as viewer.backdropImage. Sprite adds a SplatSprite at (0, 0) and sets its width and height to w. FactorXSetsTheBrightnessThreshold uses both for grey 254 and expects motion (6324, 2410). For grey 253 it needs a second, fresh fixture, and because the helpers are members bound to `this`, it cannot call them on that second fixture. So it copies their bodies inline and expects (3434, 4623). That copy is the real problem.

The fix I have in mind is to turn the helpers into free functions in the anonymous namespace that take a ModeFixture&. The bodies stay the same, and they act on `fixture.viewer` and `fixture.Add` instead of the members. Backdrop and Sprite on SplatGolden then become one-line forwards, so every other test that uses them keeps working unchanged. I could have made the threshold test build two SplatGolden objects instead. That is awkward, because SplatGolden is also a gtest Test, and it leaves the first case running on the test's own state while the second runs on a local one.

With free helpers, the threshold test no longer needs the fixture class. It becomes a plain TEST that loops over a small table of grey level and expected x and y. Each entry gets its own ModeFixture with factorX set to 99, a grey backdrop and a 1 x 1 sprite, and then one Update. The order matters a little. In the current first half the sprite is added before the backdrop, and in the copy it is added after. Neither helper touches the random stream as far as I can tell, but I should confirm that the golden values still hold with backdrop-then-sprite in both cases. Expected values stay exact doubles, as before.

The edge the test pins down is the threshold boundary from the comment. The threshold is 99 x 195075 / 100 = 193124. Grey 254 gives 193548, which is above it, so the first try lands. Grey 253 gives 192027, which is below it, so the 5000th try stays. Each EXPECT_EQ gets the grey level streamed as an int, because a uint8_t would otherwise print as a character. That way a failure names which case broke. Putting a fresh fixture inside the loop keeps the cases from sharing random state.

The same pattern shows up elsewhere. The two rain wind tests that differ only in rainOnScreen are better merged into one table-driven test. The hand-written gapped actor record can use a general actor-record builder that takes explicit bitmaps. Those are separate edits, and I only need to keep the names the rest of this file still uses.